When an imported table has two columns that map to the same attribute in the same language, the import quietly keeps going, and one column's text is overwritten or never used. The import should stop instead, with an error naming both columns.

Right now chooseValueColumns works out an attribute and a language for each header, rejects columns that have no name, and adds the attribute and language to plan->attributes and plan->languages if they are not there yet. Nothing checks whether an earlier entry in plan->valueColumns already has the same attribute and language pair. Two such columns would later write into the same text, so one of them is lost and the user is never told. Deduplicating plan->attributes does not catch this, because a shared attribute in different languages is normal.

Before registering the current column, I'll loop over the value columns already chosen. If both attribute and language match, I set *error using table.columns[other.column] and the current header, then return false. Rejecting the import beats picking a winner, because any silent choice would still drop data. A test should use two headers that resolve to the same attribute and language and expect this error. It should also check that the same attribute in two languages still imports fine.